The search test that checks a cross search leaves the keyword search descriptor untouched reads the EB Library's private structures directly: it pulls in the library's internal definitions and walks into the current subbook's keyword descriptor. That only works against a build of the library whose internals are available. The test should build and run either way. When the internals are present it should still check the descriptor. When they are not, it should still run the search and check the hits.

Today the test file includes the library's internal definitions header inside an extern "C" block. It defines a local Descriptor struct and a keywordDescriptor helper that reads index_id, start_page, end_page, katakana, lower and space from book.subbook_current->keyword. crossRestoresKeywordDescriptor snapshots this before a CrossMatch search and compares it afterwards. Rendering and the gaiji hooks are moving their reach into library internals behind a single EbInternals wrapper with a kEnabled switch: readPlainText, bindingCode, currentSubbook. The test should use that same wrapper instead of keeping its own copy of the struct layout. So I drop the local struct, the helper and the extern "C" include. I include book/ebinternals.h and call an EbInternals::keywordDescriptor(&book.entry->book) that returns an optional. I'm assuming that function exists or gets added there alongside the others; that needs a look.

The edge case is the build without internals. There the optional is empty both before and after the search. The equality check then holds trivially, which is honest, since nothing can be inspected. To keep the test from passing vacuously in the build that has internals, I also assert that before.has_value() equals EbInternals::kEnabled. With internals present the descriptor really must be read. The hit list comparison stays the same in both builds, so the search result itself is still checked everywhere.